Each of the four flag-registration methods on Command (addBoolFlag, addStringFlag, addPersistentStringFlag, addPersistentBoolFlag) builds its Flag object by hand with the same seven or so assignments. The copies only differ in the type, in how the default becomes text, and in whether the flag is persistent. Any change to how a flag is set up, such as a new field or a new default rule, has to be made in four places, and a missed copy would go unnoticed. Please consolidate the shared construction so the methods stay consistent. Public behaviour and signatures must stay exactly the same.

Right now every add*Flag method on Command makes a Flag with std::make_unique. Each one sets name, shorthand, type, usage and defValue, copies defValue into value, and then hands the flag to addFlag with a persistence bool. The bool variants turn the default into "true" or "false" inline. addPersistentStringFlag also sets target and, when target is not null, writes the default through it before registering. The only real differences are the FlagType, the default text and the persistent argument. Everything else is copy-paste.

I'll add a file-local helper in an anonymous namespace. It takes name, shorthand, type, usage and the default as a string, and returns a ready unique_ptr<Flag> with value already set from defValue. It returns the pointer instead of calling addFlag. That lets addPersistentStringFlag still attach target and seed *target from f->defValue before registering. A helper that also registered the flag would need an optional target argument or a post-registration fixup, and that muddies it. I'll also add a small boolText helper so both bool methods spell the default text identically. Keeping both helpers in an anonymous namespace keeps them out of the header and out of the class interface.

I need to be careful with argument order. addStringFlag and addPersistentStringFlag take defValue before usage, but the bool methods take usage before defValue. The helper needs one fixed order, usage then default, and each caller must map its parameters onto it correctly. Swapping usage and default text would still compile, since both are std::string. Moves are safe because each parameter is moved exactly once. In the persistent string case, *target is read from f->defValue after construction, not from the moved-from parameter.

Tests should pin down that each method still produces the same Flag. That means name, shorthand, the right FlagType, usage, and defValue equal to value, with "true"/"false" for bools. They should check that string defaults are not confused with usage text. Persistence should still follow each method: false for addBoolFlag and addStringFlag, true for the two persistent ones. Finally, addPersistentStringFlag should write the default into a non-null target and tolerate a null one.